The print preview, the form view and the sheet printer each get their form description handed in separately from the document. Callers look the form up from current settings, so a note can be drawn, previewed or printed with a different form or edition than the one it was made with. The preview can also refuse to open when that lookup fails. Every drawing, printing and margin path should use the form the note itself was made for.

Today CDlgSeitenansicht takes a Forms::FormDescription alongside the CKrDocument. The callers, PreviewFromPrintDialog and RunPrintPreview, get that description from DrawnForm(document, settings, …), which reads settings. They bail out, with a warning in one case, when it returns null. So the form in the dialog and the document can drift apart if the setting changed after the note was made. The document now holds its own form for its whole life and exposes it through Form(). The cleanest fix is for the dialog to take the form from the document, the same way CKRFormView and CFormPrint now do. Keeping the parameter and asserting that it matches would just leave a second way to get it wrong. m_form stays a member, so pageCount and the rest keep working unchanged.

Along with the constructor, the calls inside PaintSheets follow. DrawWholeNotePage and CFormPrint no longer take the form, since each reads it from the document. EditPrintMargins now takes the whole description instead of m_form.type, so margins can depend on the edition and not just the kind. I still need to check that DrawWholeNotePage's new signature matches and that nothing else still calls DrawnForm for preview. A test should build a document for one edition, change the setting, open the preview, and check that the page count and drawn boxes follow the document's form.